Sniffing the kind of a log file slows to a crawl on some inputs. A large file made mostly of "<" characters with no ">" can take far too long to classify. The result for such input is already right: it is other text without ADIF tags. Classification should reach the same verdict for every input as it does now, but read each file in roughly one pass, whatever its bytes.

`IsAdifTagAt` looks at a "<" and searches for the next ">" anywhere after it. Only then does it reject a tag whose name or type holds a "<". The caller probably tries this at every "<" in the sample. With many "<" and no ">", each call scans to the end of the bytes and fails, so the work grows with the square of the size. I will stop the search at the first "<" or ">" after `at`. If that character is not ">", the position holds no tag. No call then reads past the next "<", and the whole file is looked at about once.

This gives the same answer as today. Any candidate that used to contain a "<" was already rejected. In the name, the comma and bracket loop refused it. In the type, the type loop refused it. In the length, the digits could not hold it, and the following `tag[i] != ':'` check then fails. EOH and EOR are exactly three characters, so they cannot hold a "<" either. Because the tag can no longer contain "<", the "<" checks in both loops become dead, and I drop them rather than keep unreachable conditions. The comment on the function should say why the search stops at "<".

The test should classify a megabyte of "<" as `kOtherText` without ADIF tags, and that case should finish quickly. The existing HTML case, which has "<" before ">", should keep giving the same verdict.